The test harness still builds the learner store as a JSON file. It has a write-delay knob, and it exposes school work. The app is moving its learner data to an SQLite database and takes in the JSON store of earlier versions on the first open. Tests need to run against the same database-backed store. They also need a way to hand in an old JSON store, so that the take-in path can be exercised.

Right now TestServices builds a fresh store path as "defaults.json" in its temporary folder, unless the options give a storePath. It passes options_.storeWriteDelayMs into the ServicesConfig, and it forwards learnerStore() as a LearnerStore and schoolWork() to the root Services. The root now makes a LearnerDatabase from config_.storePath. When jsonStorePath is set and that file exists, it runs ProgressTransfer::migrateJsonStore. It no longer has storeWriteDelayMs or SchoolWork. So the harness has to follow.

The default store file becomes "learner.sqlite". learnerStore() returns LearnerDatabase&. The schoolWork() accessor goes, along with its declaration in the header. makeFresh() passes options_.jsonStorePath through instead of the delay. I keep jsonStorePath empty by default, so ordinary tests never trigger a migration. Only a test that names an old JSON file gets the take-in path. A caller-supplied storePath is still honoured, which the bench relies on when it copies a generated store into a temporary folder. Any test that set storeWriteDelayMs or called schoolWork() probably needs a look. A migration test should pin down a few things. A JSON store that is present gets taken in on the first learnerStore() call. An empty jsonStorePath leaves the database untouched. The comment in the root says the JSON store is renamed once taken in, so a second open should not import it again.